Vertical curve labels on the profile can show different E values for curves that have the same radius and the same grade change. Since R and T print the same for these curves, E should print the same as well. Otherwise the labels look inconsistent and readers can't check E against the printed R and T.

The external distance is probably computed from the raw tangent length, and that length carries floating-point noise from the grade arithmetic. Take a grade of 1.004 over 100.4: it is one percent on paper but not exactly in binary. With R=5000 and a one-percent change, T is 25 and E is 25²/10000 = 0.0625. That value sits exactly on a rounding boundary, so a tiny error in T pushes E to one side or the other depending on the curve. I could add an epsilon nudge before rounding, but that only moves the boundary. I would rather compute E from R and T as they are printed. The label is then self-consistent by construction, and anyone can reproduce E from the other two numbers. I still need to check where curveLabel gets T and E, and whether other code reads the unrounded E.

The test should build a profile whose three curves, at grade points 2, 3 and 4, share R=5000 and a one-percent grade change. The chainages (200.3, 300.7) and elevations (2.004) should be chosen so that the grade arithmetic is not exact. The test then expects every label to read "R=5000 T=25 E=0.062", and it should report the grade point in the failure message.